Lists cut large amounts today. When the books hold figures near the largest the entry boxes accept (twelve digits and four decimals), the columns of many windows open too narrow. Row figures and footer totals get clipped in purchase, sales, stock, profit, transfer, income and expense, and statistics lists, and in the customer-arrears window. Users then read wrong or partial numbers. Every list should open wide enough to show each figure and its total whole. A column the user has deliberately narrowed should keep its width, and its cut footer total should still be readable in full from a tooltip.

Today DataGrid::fitColumns sizes a column from its title, and for a column with a footer from the footer text plus padding. It never measures the figures in the rows. The model formats numbers itself, because the view's own number text would follow the locale and show only six digits. So a cell can hold a string such as "999999999999.9999" that is much wider than the column it sits in. For a Sum footer the total can run past the last row, for example "1000000000000.9999". TWarehouseStockSheet::widenCutColumns does its own footer measuring with the cell font metrics, separate from the grid, so the two can disagree.

I want the grid to measure the figures it is about to show. Measuring every row would be costly, and on keyed or paged lists it would force reads. Instead I'll have the model report, for one column, the texts that might be widest among the rows it already holds, up to FittedRows. To make the measured text match what the cell paints, I'll move the formatting from GridModel::data into one static function that both data and the new method call. Digits share one width in the grid fonts, and a point or minus is narrower. So I can keep only texts within one character of the longest and skip the rest, which avoids measuring every string. A keyed list that holds no rows yet should first read its first page, so fitColumns touches fieldValue(0, 0) when heldRows is zero but rowCount is not.

The figure width goes into the computed width only for columns the grid sizes itself. A column with pixelWidth set is the user's choice and must stay as it is. I'll still record each column's figure width in m_figureWidths and expose it through figureWidth. That lets a test, and probably other callers, tell whether a column cuts its content. For such narrowed columns the footer needs a tooltip with the whole total. GridFooter therefore gets a cellRect so that paintEvent and the tooltip code place cells the same way, including frozen columns.

widenCutColumns should then stop measuring footers itself and read the section sizes the grid already chose, keeping the group-title widening logic. It has to guard against columns beyond the header's section count.

Edge cases: checkbox columns and columns with no source have no figures. Null and non-numeric cells are skipped. Columns that are not visible contribute zero. Sum footers add the same padding plus 4 that the footer sizing already uses.

The tests need to pin two things. The first is a window sweep over books seeded through Books helpers with extreme amounts. It opens every list through the main window's openers, and modal ones are caught by a timer watching activeModalWidget. It also covers the cost-statistics checkbox on the profit sheet, the expanded details of the customer and staff profit lists, and the arrears window. For each it asserts that no visible, non-empty grid cuts a figure and that the window still fits the screen. The second is a direct test on a bare DataGrid with one user-narrowed column and one grid-sized column over the same field. The narrowed column stays at 30, the other is wider than "-999999999999.9999", and cutFigures reports exactly the narrowed row and footer. A ToolTip help event at the footer cell's centre shows the whole total.